Moving characters in a level cannot be used as lifts. A character moving across or up and down with Platform=1 gets no special handling: the player figure falls straight through it to the floor. It should be solid from above. The figure should land on it, be carried along as it moves, and fall off when it walks past the end. A platform should never hurt the figure.

Today ADVollo::Update starts from the figure's x and y and animates the current state. Sweep then checks the move against the ground polygons, and the floor clamp follows. Level characters are only ever touched, never stood on. I want the figure to remember which platform it stands on, as an index into the character list, and where that platform was. At the start of each step it is carried by however far the platform moved. After Sweep, it lands on the highest platform under the middle third of its feet, the same span the ground probes use. It lands only if its feet were at or above the platform's top before the move, or if it was already riding that platform. Checking the platform it already rides keeps it on when a pose of a different height is used.

Rising during a jump, or a gravity-free state such as a ladder, passes through a platform, the same way ground of type 1 is passed. ResetRun must clear the ride. I also want the level checker to warn when Stompable or a touch type is set on a platform. A test should pin down five things: landing on the platform, a constant offset while it moves across or up and down, falling through when the key is absent, walking off to the floor, and full energy at the end.